Three things are missing from the drawing code. First, the neck picture is fixed at its nominal width. It cannot be drawn wider when the view has more room, so it looks cramped or leaves blank space. Second, chord diagrams drawn as a conventional chart have no way to show a fretted bass note. Players expect a ring around that finger. Third, the banner's strip around the wordmark has to match the wordmark's dark background exactly. That colour is currently buried inside the painter. All three are wanted so the neck, the charts and the banner look right.

At the moment PaintNeckBackground fills a rectangle of kNeckPictureWidth and places each fret wire with the wireX lambda, which works in unscaled NeckFretX units. String fills run from their start to kNeckPictureWidth. Nothing can widen the fretboard. I'll add a stretch factor with a default of 1 so existing callers keep today's output. The picture width becomes kNeckPictureWidth times stretch. The wireX lambda captures stretch and multiplies its whole result, and the string fills run to the new width. The nut stays at kNeckNutWidth, because a nut that grows with the picture would look wrong.

I could use a QPainter scale transform instead, but that would stretch the inlays into ovals and thicken the fret wires. Scaling only the x positions keeps the inlays round, as the header comment will say. The short-string nut pieces are drawn at wireX(start) - 2, so they follow the stretched wire automatically. The vertical layout is unchanged.

Once the neck is stretched, clicks on the widget no longer map directly to NeckFretX coordinates. The tests therefore convert picture points through neck->WidgetPoint. The capo painter takes the same stretch. Any other callers still need to be checked so each one passes the factor it uses.

For chart diagrams I'm adding a BassRing sprite to PaintSprite. It draws an unfilled 12×12 ellipse with a 1.2-width black pen, offset by half a pixel. The layout test places the ring 2 pixels up and to the left of the finger dot, so the ring surrounds it.

I'm pulling the wordmark's fill colour out into WordmarkGround() so the banner can use the same colour around the wordmark instead of copying the RGB value.

Tests should pin down the following:
- The chart layout puts a ring on a fretted bass and none on an open bass.
- Clicks through WidgetPoint still pick the right fret and string.
- With stretch 1, the first wire still sits at x = 59.